Keyboard users cannot move between controls with Tab. The pane sends keys to the focused widget and then to its ancestors, but nothing moves the focus itself from the keyboard. Tab should move focus forward through the focusable widgets in tree order and wrap around, and Shift+Tab should move it back. Disabled and hidden widgets should be skipped. Control+Tab should be left unhandled for others to use. Widgets should be told when they gain or lose focus. When a modal cover such as an overlay is open, Tab must stay inside it, and that restriction should end once the cover is hidden.

Today the pane's key dispatch moves focus only on presses, and keys go to the input focus and then to its focused ancestors. I want Tab handled in the pane itself, ahead of normal delivery. It should walk the tree in order, pass over widgets that are disabled or not visible, wrap at both ends, and go backwards when Shift is held. Control+Tab must come back unconsumed so that other handlers still see it. Each move tells the old widget FocusLeft and the new one FocusEntered, and the pane remembers the previous focus widget. A focus scope limits the walk to one subtree, which a modal overlay or the quit question can use. If the scope is hidden, the next frame should drop it so the focus is not trapped in something invisible.

The recording widget in these tests has a problem. Its onEvent casts `data` to a tWidgetMouseEvent without a check, and focus notifications probably come with no payload, so it would dereference null. I could branch on the event code, but guarding on null is simpler and covers any payload-free event. With a default-constructed event as the fallback, the record still gets a code, which is all the focus checks need.

The test should make button, other and label focusable and send Tab as '\t' ORed with modifiers. It should pin down these points:
- The first Tab lands on button, because the label is passed over as disabled.
- The next Tab moves to other, button has seen FocusEntered then FocusLeft, and button is the previous focus widget.
- Tab wraps back to button, and Shift+Tab goes to other.
- Control+Tab returns false.
- A hidden other is skipped.
- With other as the scope, the focus stays on it.
- Hiding other and running a frame clears the scope.

The buttons in the wizard also need Return and space to click them, and the wizard needs Escape handling, but those belong to other parts of the work.